The one-parameter transformation window is hard to use with a screen reader. Its two lists, the prescriptions and the transformations, have visible captions, but assistive technology does not link those captions to the lists, so they are announced without names. The plotted graph is also only pixels, so a blind user cannot tell what was drawn. The lists should take their names from the labels next to them. After each plot, the window should give a spoken description of the graph: the base function, the transformation and the value of k. The other graph windows are getting the same treatment.

Right now the constructor creates the "Prescription" and "Transformations" labels and throws away the pointers, so nothing connects them to List1 and List2. draw() builds an fb::Graph inline from the current rows of the two lists and from m_k, then passes it to fb::draw. The base class is starting to call graphInWords() after drawing, and it adds the frame description and a note when the drawing fails. So this window needs to override that, and the description has to match what was drawn exactly.

I'm going to keep both label pointers and pass each one to nameByLabel with its list, the same way the other windows do it. I'll move the Graph construction into a const graph() helper that both draw() and graphInWords() call. That way the picture and the words always come from one source, and the std::max(0, currentRow()) guard stays in one place. With that guard, when no row is selected (currentRow() returns -1) both paths fall back to the first base function and the first transformation, not to an invalid enum value. graphInWords() just hands the Graph to fb::graphInWords. That function probably lives in transformationdescription.h, so that header replaces fbgraph.h in the includes. I still need to check that the new header brings in fb::Graph and fb::draw, or else include fbgraph.h again.

The header also needs matching declarations for graph() and the graphInWords() override. A test should create the window, pick a base function and a transformation, set k, run plot(), and check that the canvas description names those exact choices. A second check should cover the case with no row selected, which should describe the first entries. I'd also check that the lists' accessible names are "Prescription" and "Transformations".